A kept filing that is retried in a later run always goes to the root, then the user's folder, then the base name of its crash folder. Filings can now pick a free name when that base name is already taken, so a retry lands on a different name from the one its run chose. It can collide with another crash's copy, or it can wrongly treat that other copy as its own and drop itself. Retries should file under the name their run chose, as long as that name is plausibly one chosen for that crash. Filings with any other stored name should be set aside. When a filing waits or is refused, the crash announcement should still go ahead and say why nothing was filed.

Today KeptFilingDestination returns DestDir(root, entry.user, entry.source), which is root / SafeUserName(user) / Base(source). The stored destination is deliberately ignored. That was fine while every filing used the source's base name. Now ChooseDestDir picks a free name in the user folder through ChooseName. If the base name was taken, the run filed, or meant to file, under a different name. A retry that recomputes the base name aims at the other crash's folder. The rule that a filing whose destination already exists leaves the outbox would then drop it while believing its own copy was there.

I do not want to obey the whole stored destination. The root may have changed since the run, and the path is only data read back from the outbox. So I take only its last element and join it under this run's UserFolder(root, user). I accept that name only when IsNameFor says the run could have chosen it for Base(source). That check shuts out "..", staging folder names and the names of other crashes. The reason for refusing goes into a new UnusableKeptName. RetryKeptFilings sets such entries aside in bad/, as it already does for UnusableKeptSource. KeptFilingDestination itself falls back to the source's base name, so it never returns an unchecked path. With an empty user the name still goes straight into the root. Because the name was chosen for this filing, an existing destination really is its own copy.

RetryKeptFilings also needs to change. Permission denied and a read-only share should count as reasons to wait. When the filing waits or is refused, the message it carries should go ahead, with the FilingNote line added through AddNote. The doc comments need to say all of this.

Tests should pin down several cases. A suffixed chosen name is kept on retry. "..", a staging name and another crash's name go to bad/. A filing with an empty user goes into the root. A waiting filing's message carries the note.